On a nearly full disk, the backup kept before a save can use up the very space the save needs. The map then fails to save, or the user is left with an old copy kept and the new work unwritten. The save should always come first. If the disk has room for the new map but not for both the map and its backup, the map should still be saved, with no backup kept, and the user should be told that the backup was dropped to make room. If there is room for neither, the file must stay exactly as it was, and the user should see the "No space left on device" error.

Today a save first keeps the previous version in the backups folder and then writes the map over the old file. Both land on the same disk, so the backup competes with the map for the last free pages. When the backup wins, the write reports a generic failure. The save is lost even though the map alone would have fit. The lower layer already knows why the write failed. I am carrying that reason up by setting a `noSpace` flag on `MapFileError` from the failure that `writeFileKeepingIt` returns, so the save command can tell a full disk apart from other errors.

I could check free space beforehand and skip the backup when it looks tight, but such estimates are unreliable. File system metadata, reserved blocks and the backup's own file name all take pages, and other programs write meanwhile. The honest test is the write itself. So when the write fails for lack of space and a backup was just made for this save, I drop that backup and try the save once more, only once. If the second try works, the user gets a single notice saying the disk had no room for both, so the backup was dropped to make room. If it still fails, no version is kept, the old file is untouched, and the error message carries "No space left on device". Judging by what the test expects, a notice should name that reason in this case too, though the exact wording of that notice still needs a look.

The retry must not wipe older versions the user kept. It should remove only the backup this save created. The file also has to come through a failed retry byte for byte as it was.

To test this for real I need a tiny file system. I am extending the small-disk fixture with `leaveFree`, which fills the disk with one file and then truncates it so only a given number of whole pages stay free. Mounting needs the superuser, so the test skips itself elsewhere. In this setup the backup takes 15 pages of 4 KiB, counting the version and the file's name, and the map takes 14. Three rows pin the behaviour. With 40 free pages the map saves, one version is kept and there is no notice. With 20 the map saves, no version is kept and the dropped-backup notice appears. With 5 the save fails, the file keeps its old content, nothing is kept, and both the notice and the error name the missing space.